The HUD shows the held pick-up orbs, but it gives no hint that the use key can be pressed. The HUD should show the use key beside the held orbs whenever the frame says it is shown. That way players know they can use what they carry.

Today hudValues takes just fear and energy and turns each into a 0..1 meter. drawHud passes it view.fear and view.energy and sends pickupsHeld, pickupFlash, brightness and brightnessShown straight to the shader. The frame view already carries useKeyShown, but nothing brings it to the HUD program. Rather than add a third loose parameter, I'll have hudValues take the whole FrameView. HudValues then gains an int useKey of 0 or 1. That keeps the mapping from frame state to shader values in one testable place. The header only needs a forward declaration of FrameView.

drawHud then sets a "useKey" uniform from that value. The shader still has to be checked, and probably extended, to draw the key. The key sits next to the orbs in the black part of the HUD image, so the extras rectangle grows from 0.3125 to 0.33 in u. The test should fill fear, energy and useKeyShown and check the result is (1, 0, 1).